Events loaded from a cache must come back in time order, and events with equal times must keep the order they were stored in. The current test for this uses so few events that an unstable sort would still pass it. Add a test that fails if load reorders ties, including ties that share an id or type.

The existing test EventsOutOfOrderAreSortedStablyAtLoad checks ties with only a few events. Common sort implementations fall back to insertion sort on short ranges, and insertion sort is stable, so an unstable sort at load could still pass that test. It also cannot tell a stable sort apart from a comparator that breaks ties by id or type. I still need to read what the loader actually sorts with. The guarantee itself should be pinned by a test that is strong enough to break an unstable sort.

I plan to draw 60 events from a seeded std::mt19937_64. Times come from a handful of values, and one of them is NaN. Ids fall in 0..2 and the third field in 0..999, so the stored order and any order by id or type disagree often. I write them with write_cache over -1..10 and sample the same span. The expected result is built with no sort at all: for each finite time in ascending order, the stored events at that time, in stored order. Because NaN never equals a listed time, the test also pins that NaN-timed events do not show up in the sample.